Loading a sheet is slower than it needs to be because the cell list and the text pool grow a step at a time, even when the reader already knows roughly how much it will read. I want the sheet to accept a size hint and make room up front, but never beyond its memory budget.

Today `TGridSheet` only grows `cells_` and `pool_` as `AddText` and the other adders append, so a big sheet pays for repeated reallocation and copying. A reader that knows the size of a part could ask for the room at the start. The numbers it has come from the file, though, and may be wildly overstated. So I will cap the request against the budget (`budget_` minus `used_`, floored at zero) rather than reserve it as given. That also keeps a huge hint from raising `bad_alloc` where the budget would have produced a clean failure. Text gets at most half of what is left. Cells get whatever fits in the rest, counted in units of `sizeof(Cell)`. Both reserves are relative to the current sizes, so a second call stays correct. When the budget is spent, `left` is zero and nothing is reserved.

I still need to check whether `used_` counts reserved capacity or only bytes in use. I also need to find which reader should call this, probably the worksheet reader once the part's size or the shared-string count is known. I will declare it in the header with a short comment. A test should pin three things: an enormous hint leaves capacity within the budget, reserving never changes the cells or text, and a sheet with no budget left accepts the call harmlessly.